The driver records no per-domain or per-author statistics that last across runs. Counters such as errors and heart beats per object should be loaded at startup and written back when the driver shuts down or crashes, so that the mudlib's domain and author statistics keep accumulating over time.

Today driver_main sets the default fail message, preloads objects, installs signal handlers and enters the backend. It never reads any statistics state first. crash_Orvik prints "Shutting down: ..." and calls call_master_crash before exit(-2). shutdownOrvik simply calls exit. So any counters collected during a run are lost. I want to restore the stat files just before preload_objects, so objects created from then on attribute to the restored entries. I also want to save them in both exit paths: in crash_Orvik before the master crash call, and in shutdownOrvik before exit. The comment in shutdownOrvik notes that other shutdown duties belong with the modules that own them. I am hooking these two functions rather than using atexit, because SIGUSR1 goes through a plain exit(-1) path, and I don't intend that path to save.

Elsewhere, the error path should count errors per object, and heart beats should count per object and decay the stats. The efun table gains the stats efuns. A test should pin down the crash path. With no log directory, crash_Orvik should still exit with code 254 and print "Shutting down: testing". It should then print an error about failing to open domain_stats for writing. The SIGTERM, SIGINT and SIGHUP cases no longer end right after the newline.